The keystroke benchmarks repeat the same setup three times: pick the middle row of the shown canvas, focus its expression or label field, let events run, fetch the line edit and put the caret at the end. The copies differ only in which field they open, so any change to how a field is opened has to be made in three places, and a mismatch would quietly skew one measurement against the others. I want that setup written once and shared by the plain, stored-context and label keystroke benchmarks, with what each benchmark measures left unchanged.

Today BM_Keystroke, BM_KeystrokeStored and BM_LabelKeystroke each build a CanvasView, show it, and then do the same five steps. They take the block at the middle index of view.sortedBlocks(), call setFocusedBlockID or setFocusedLabelBlockID with its id, run QApplication::processEvents so the editor opens, cast expressionEditor() or labelEditor() to a QLineEdit, and call end(false) on it. After that each hands the field to typeAndTakeBack with its own key, text and settle step, and keeps the row so DoNotOptimize can read its result or label at the end.

I'll pull those steps into one free function beside repaintTable, taking the view, a flag for label versus expression, and an out pointer for the row, and returning the line edit. The benchmarks need both the field and the row afterwards, so either a pair or an out parameter is needed; a BlockPtr out parameter keeps each call site to two short lines and matches the plain style of the file. I'd rather not make it a template or take the editor getter as a member pointer, because the focus setter and the editor getter both have to switch together, and one bool covering both is harder to get out of sync.

One detail shifts: the index is now taken from view.sortedBlocks().size() instead of canvas->blocks().size(). The helper only has the view, and indexing sortedBlocks by its own length is the more coherent choice anyway. The two counts are probably equal for these canvases, so the chosen row should be the same, but that is worth checking so the benchmark numbers stay comparable with earlier ones. The row local stops being const, since it is filled in through the pointer. The cast can still yield null if the editor is not a QLineEdit; that behaviour is the same as before and I am not changing it.

There is no test to add for benchmark setup. What I should confirm is that all three benchmarks still build and run, that typing lands in the intended field, and that timings stay in the same range. In the engine tests I'm folding the repeated linked-chain building into a chain helper on Sheet in the same spirit, which is a separate cleanup.